Several site test files each keep their own copy of the same fixtures. There is the `PREFIXES` address-prefix constant, a small JSON parse helper that fails the test when the text does not parse, and a canned `ME` login reply. The copies can drift apart, and a new test file has to copy them again. The goal is to define these shared test values once and have every site test use that one definition. Test behaviour and coverage should stay exactly as they are.

Today this test file defines `PREFIXES` locally in an anonymous namespace, with the site prefix and the image prefix. It also defines `parse`, which calls `json::parse`, adds `EXPECT_TRUE` with the input text so a malformed literal is reported, and returns an empty `json::Value` on failure. The store/feed reader tests carry identical copies of both. Two other test files repeat `PREFIXES`, and two request-level tests repeat the `ME` user JSON. Keeping these copies in step by hand is fragile, which is why I want them in one place.

I'll put them in a shared test header, `site_values.h`, that each test file includes. The header should hold `PREFIXES`, the parse helper and `ME`. I'm renaming the helper to `parse_test_json` rather than keeping `parse`. Inside `skyloft::site`, a bare `parse` sits too close to `json::parse` and is easy to confuse with it, and the new name makes clear it is a test-only wrapper that records a failure. Moving these to a shared header means they can't stay in each file's anonymous namespace. The header has to make them usable from several translation units without multiple-definition link errors, probably as `inline` variables and an `inline` function in the same namespace. I still need to check how the header is laid out and whether it needs the gtest and json includes itself. The `ME` constant is currently a `const char*` in two files, so the shared form must keep working wherever those tests pass it to `json_reply`.

In this file the change is mechanical. I drop the local definitions, include the header, and replace every `parse(...)` call with `parse_test_json(...)`. That covers the `checked_url` cases, the count/flag/text/strings rule checks, and the `read_optional_creator` cases. The helper must still return the parsed `json::Value`, so a test such as `text_rule(&blank)` behaves as before. Any leftover `parse(` call would fail to compile, so the build catches missed spots.

No new test is needed. The existing suites pin the behaviour, and passing them unchanged after the move is the check. I also have to make sure the header is on the test include path and that every file which used `PREFIXES`, `parse` or `ME` now includes it.